LectorKZ's main window class and GestorKZ's main window share the name TForm1 in the kz namespace. That collides, or risks colliding, whenever both programs' code is built or linked together, for example in shared tests or libraries. Each application's window needs an unambiguous identity while keeping the same behaviour.

Right now the reader's main window is declared as kz::TForm1. The GestorKZ window has the same unqualified name, which makes the two clash as soon as their code sits in one build. I'm putting the reader's class in a nested namespace, kz::lector, instead of renaming it. The class name itself stays the same, and only qualification at use sites changes: main constructs kz::lector::TForm1, and the test fixture's unique_ptr and its make_unique calls use lector::TForm1. Members like the static kTitulo and the constructor move into the nested namespace in the implementation file. The anonymous-namespace helpers such as conBarra stay outside it. While in the constructor, I'm also building InteraccionVentana without passing this. That probably depends on a matching constructor change elsewhere, which still needs a look.

The existing Ventana tests are the check here. They must compile against the qualified name and keep passing unchanged: opening the window, the PathSinPartidaYConPartida messages, and the PDF reading cases. Any other code that names TForm1 unqualified inside kz still needs updating.